When someone types an SMPP password with a Persian keyboard, its digits come in as Persian digits. The message centre expects ASCII digits, so a correct password is refused as wrong. The password prompt should accept Persian-keyboard digits as the ASCII digits the centre knows, so logins do not fail on keyboard layout alone.

The SmppPasswordDialog line edit is set to left-to-right, capped at kMaxPasswordLength, given a minimum width and an accessible name. It passes along whatever characters are typed. A password holding a Persian digit such as U+06F7 therefore goes to the centre unchanged and fails authentication. I want the field itself to turn those digits into ASCII, and that behaviour probably already exists in PageParts as contacts::takeAsciiDigits. Reusing it keeps the same digit handling other inputs get, instead of writing a second converter or cleaning the text later when the dialog returns it. I apply it after setMaxLength, which should be fine because mapping a digit to a digit does not change the length. I still need to confirm the helper affects only digits and leaves other password characters alone.

For the test, the wrong-password case should answer its second prompt with the correct password typed using a Persian seven, "Pw\u06F7#xq", and the login should still succeed. That pins the mapping to the real login path rather than checking the widget alone.